When a time such as 7:05 or 23:59 is spoken in Bengali, Urdu, Marathi, Gujarati, Punjabi, Tamil, Telugu, Kannada, Malayalam, Nepali, Afrikaans, Albanian or Belarusian, the voice reads two bare groups of digits, and midnight comes out as "zero zero zero". Nobody tells the time that way. Each of these languages should say a time the way its speakers do: a word for midnight, the language's words for "o'clock" and "minutes", and its own forms for hours such as one o'clock. Listeners should hear a clock time, not a string of numbers.

The listening tests already run every grammar through the espeak-ng voices. AsEachGrammarSaysThem checks that the total count of heard cases is at least twelve times the number of entries in kGrammars. Nothing there checks how a time is read. As I understand the complaint, the "<hh:nn>" pattern in these thirteen languages comes out as the hour digits and the minute digits with nothing between them, and at 0:00 it becomes "zero zero zero". The grammar tables for these languages probably have no hour word, minute word or midnight word for time formats. That part is outside this file and still needs a look when I change the grammars.

I'll pin the expected speech down in a new test, TimesWithTheirHourAndMinuteWords. It covers six times chosen for their edge cases: 0:00 for the midnight word, 1:00 because many of these languages use a special form for one o'clock ("ஒரு மணி", "ఒంటి గంట"), 7:05 for a single-digit minute, 12:00 for a round hour, and 15:30 and 23:59 for the 24-hour range and the largest minute. The expected strings are what a native speaker would say. A number speakers say the way the voice reads its digits stays in digits, and a number they say otherwise is written in words. So Punjabi keeps "7 ਵੱਜ ਕੇ 5 ਮਿੰਟ", while Marathi spells every number out.

I won't compare our output string with the native string character for character. Digits against words, and small spelling variants, would fail even when the two sound the same. What matters to a listener is the sound. So I hear both through the same Listener and compare PhonemeWords of the two results. This also means the native strings don't have to match whatever orthography the grammar produces. Afrikaans shows why that is needed: "een uur" and "eenuur" are both acceptable. To handle that, a native entry can list alternatives separated by '|'. I split on the bar, hear each alternative, and accept the time if any of them matches. The failure message prints our words, our phonemes, the native text and the phonemes of every alternative, so a mismatch can be diagnosed without rerunning.

For each language I call RequireLocale first, then pick the voice. If the voice is missing, I fail with a hint to install espeak-ng-data through scripts/deps.sh rather than passing silently. RegionalSettings comes from FromLocale, so separators and digit systems follow the locale. Nepali then gets Devanagari digits ("१५ बजेर ३० मिनेट"), and the expected strings rely on that. WordsOf takes listener.Language(), so the words come out in the selected voice's language.

There are some cases I need to be careful with. Albanian drops the hour word entirely and joins hour and minute with "e", but keeps "23 e 59" in digits. Belarusian needs the right plural: "гадзіна" for one, "гадзіны" after "тры", "гадзін" otherwise. Telugu also changes between "గంట", "గంటలు" and "గంటల". The grammar changes need to produce these, probably through the existing rules for number agreement, if there are any. A test entry with a wrong expected string would mislead the fix, so each native form has to be checked carefully.

The test should establish three things. Midnight uses a word and never reads out zeros. No time is ever two bare digit groups. The hour and minute words and the one o'clock forms match what speakers actually say, compared by sound. Changes in how the voices spell things that don't change the sound should not break it.